The grain Cahn–Hilliard solver accepts any time step, even though its step is explicit. A config with dt past the stability limit loads without complaint and then quietly blows up, or it fills the grain order parameters with garbage long before the existing finite-value check catches anything.

I want two things. First, a dt that makes every grain interior unstable is refused at load time with a clear message, and a dt that may only destabilise the grain boundaries draws a warning. Second, an order parameter running away during the run is reported as soon as it leaves its plausible range.

Other grand-potential solvers are getting the same protection.

Today GrainChSolver::load_config hands read_grain_ch_params and a state builder to gp_grain::load_checked and does nothing else with dt. The scheme is explicit, so an oversized dt only shows up later as divergence. check_state passes the fields to gp_grain::check_fields with the grains added via with_grains and no bounds, so it probably only catches non-finite values. A runaway order parameter can sit at huge finite values for many steps before anyone notices. The sibling solvers (grain-spinodal, one-d binary, three-phase) are getting a refuse-or-warn dt check built on gp_support::check_time_step, plus a run-time bound. This solver should follow the same pattern so behaviour is consistent.

The Cahn–Hilliard update is c + dt·M·∇²(−kappa_c·∇²c + f'(c)). On a grid the largest Laplacian eigenvalue is λ = 4·(1/hx² + 1/hy²). Stability needs dt·M·(kappa_c·λ² + curvature·λ) ≤ 2, which gives a small helper returning 2/rate, or infinity when the rate is zero. I clamp the curvature at zero so a negative value cannot loosen the limit.

The tricky part is that the mobility is not a single number. For Guo2023 it runs from M_b in the interiors to M_b + M_t·sqrt(P) on boundaries, and P stays below 1/2 while Σ η² is near 1, so I take M_b + M_t·sqrt(0.5) as the upper value. For the other model it is M0·M_bulk versus M0·M_gb. I take min and max instead of assuming which one is the interior value.

That leads to two checks. Past the gradient-only limit with the smaller mobility, every interior is unstable, so the run is refused. Past the limit with the larger mobility and the well curvature 2·Ac added, only the boundaries may fail, so it only warns. Refusing on the pessimistic bound would reject configs that run fine in practice.

The grains are Allen–Cahn fields whose wells are weighted by m(c). I find the largest weight by sampling the polynomial m0 + m1c² + m2c²(1−c)² + m3c⁴ at 101 points on [0, 1]. That is simpler than solving for the extrema, and sampling is accurate enough for a limit. That weight goes into core::allen_cahn_limits with L_ac, kappa_g and eps, and both entries it returns join the list checked against kTarget.

load_checked needs the validator passed in so that refusal happens before the state is built. Its signature changes, and grain-spinodal uses the same new form, so the shared helper probably needs updating to take it. After a successful load I set eta_bound_ from the largest starting magnitude of any eta, never less than 1, using gp_support::runaway_bound with zero extra slack. The reason is that where m(c) > 0 the wells hold each order parameter at or below max(1, its start), and a stable gradient term only narrows that range. eta_bound_ also needs a member declaration in the header. check_state then passes lower bound 0 and eta_bound_ to with_grains. The composition is clamped to [0, 1], and the chemical potential and mobility follow from it, so only the etas need bounds.

For tests: a dt just past the smaller-mobility gradient limit is refused and the message names M*kappa_c. A dt between that limit and the bulk-inclusive large-mobility one loads with a warning. A dt below both loads silently. The Guo2023 and other-model branches each pick the right mobilities. A grain field pushed beyond eta_bound_, or below 0, fails check_state at that step.